The game's two stores, progress and app settings, take in every top-level key found in their files and write them all back. A file carrying keys the game never uses keeps them forever, and they can grow it until it is too big to read back. Each store should hold only the keys the game uses.

When the disk is full or the folder is read-only, every later change also logs "progress not written…" or "settings not written…" again, flooding the log. Each warning should appear once per run of failures and again only after a successful write.

Today `initSharedObject` opens the progress store with `SharedObject::getLocal` and only a name, and the constructor does the same for the "appConfig" store. Whatever top-level keys the JSON file holds get loaded into `data()` and are written out again at the next `flush()`. `getLocal` can now take the set of keys an owner uses. Unknown keys are then not loaded, the file that held them is set aside once, and the store is written again without them. The engine has to declare its keys for this to work. I am putting the declarations in two small helpers, `progressKeys()` and `appConfigKeys()`, next to the other file-local helpers, and passing them at both `getLocal` calls.

The progress keys are not fixed strings. `kGameProgress`, `kTotalNumberOfStars`, `kGameTaskRange` and `kGameTaskType` are used plain or with a storage suffix appended, so I declare each with `numbered`, not `name`. The settings keys are plain: selectedApp, mathLocalization, decimalLocalization, firstBirdLaunched, firstGravityCompleted and firstTrickShotCompleted. A key I leave out will be dropped from players' files, and nothing fails loudly. Before settling the lists I need to check every read and write against `mSO` and `mMultiAppSO`, including `switchSharedObject` and whatever suffixes it uses, to be sure these are all of them. Because `knownKeys` only takes effect when a store is first opened in a run, I also want to confirm that nothing else opens these stores earlier without keys.

For the logging, `flushProgress` and `flushAppConfig` set their pending flag to `!flush()` and currently warn whenever it is true. The pending design means every later change triggers another flush, so while the disk stays full each one warns again. The store now logs the cause of a failure once, and says so when a write succeeds again. I could drop the engine's warnings, but they tell the reader that the values are still held in memory, which the store's message does not. So I record `wasPending` before flushing and warn only when the flag goes from false to true. A later success clears the flag, so a fresh failure warns again.

A test should make the rename fail, change progress and flush many times, and expect exactly one "progress not written" line. It should then let a flush succeed, make writes fail again, and expect a second line. The same applies to the settings store. For the keys, a progress file holding a stray key alongside a numbered `gameProgress` key should load only the latter after opening, and still open cleanly afterwards.